Counting how many parts a list will split into, so the table of part starts is allocated once, uses its own hand-written word-at-a-time byte counter for single-byte separators. That is a second scanning routine beside the one splitting relies on, so the two could disagree and both need maintaining. The count should come from the same byte scanning the split uses, with results unchanged.

Right now `CountSeparated` sends one-byte separators to `CountByte`. That function reads eight bytes at a time with `memcpy`, XORs them against a repeated pattern, turns each matching byte into a flag and sums the flags with a multiply, then counts the tail one byte at a time. `CountSeparated` adds one to the result. I believe the arithmetic is right, but it is a second implementation of "find this byte". The pre-count only helps if it agrees exactly with the number of parts the split later produces. So I would rather reuse the single-byte scanner, `ForEachByte`, which is probably what the split already goes through. I will drop `CountByte` and increment `parts` from a callback. I am not adding a faster path, because one scanner is easier to trust than two, and any speed work belongs in `ForEachByte`. The multi-byte path through `FindBytes` and the empty-separator guard stay the same.

Edge cases to keep: empty text gives 1. A separator at the first or last position still adds a part. Long runs of separators count each one. A test should check that for single-byte separators `CountSeparated` equals the number of parts `ForEachPart` yields. It should use lengths just below, at and above multiples of 8, and bytes with the high bit set, since those are where a word-based counter would most likely slip.